The DBF test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of places: wrapped initializer tables, wrapped long expressions, and the memo if/else chain in the test table generator. That noise turns up in unrelated changes and makes any format check fail. The test files should be brought exactly in line with the formatter's current output, with no change to behaviour, so that reformatting becomes a no-op and later reviews show only real edits.

In this file the kFields table is wrapped at a narrow width, three specs per line. The memo branch inside TableFolder puts each if, else if and else body on its own line. The formatter's settings now allow a wider line, probably around 120 columns judging by how it reflows, and they allow short if/else statements to sit on one line. So it packs four field specs per line, with the columns aligned, and collapses the memo chain to one line per branch. Nothing here is a logic problem. The code is simply out of step with the formatter.

I'll apply the formatter's output as it is rather than hand-tune a layout. Hand-tuning would just be undone on the next format run. The same reflow is needed in the sibling test files: the python cross-check tests, the fixture folder builder and the sample-session tests, including a stray blank line before a closing brace. I'll do them together so the whole test tree formats cleanly in one go. Every edit has to be whitespace and line breaks only. The field names, types, lengths and decimals stay the same and in the same order. kFieldCount stays 10. The memo conditions stay as they are: i % 1000 == 0 picks the 600-character memo, i % 4 == 0 picks the short one, and everything else gets Null.

There's no new behaviour to test. The existing DBF tests should compile and pass unchanged, because the generated tables are byte-identical. The useful check is that running the formatter again over these files reports no changes.